The site-adoption code names its data members in capitalised style: Site, Into and Check on the request, Kinds, Pages and TagFolder on the plan, TagFile and Document on each kind, and Line, Reason and Page on left-out pages. We want these members in lower camel case (site, into, check, kinds, pages, tagFolder, tagFile, document and so on) so the adoption structures read in one consistent style. Wexpan's behaviour, its messages and its exit codes must stay exactly as they are. Only the spelling of the members changes.

AdoptSite takes an AdoptRequest and asks PlanAdoption to plan with request.Site and request.Into. It then walks plan->Kinds, checking each kind.TagFile and each kind.Document. In check mode it prints what it would write. Otherwise it makes plan->TagFolder and saves each document whose file list is not empty. The work is sound. The issue is only naming. The adoption structs use capitalised members, and I want them in lower camel case, because these are new structures and I want one style throughout them.

The rename covers every member of the adoption family. That means AdoptRequest, AdoptPlan (siteFolder, tagFolder, here, pages, unreadable, kinds, editable) and AdoptedKind (blocks, choice, tagFile, document). It also covers the structures they hold: KindText (textsBefore, textsAfter, masterPath, fitLinks, changing, text, textFrom), KindBlocks (pages, leftOut, kind, mode), LeftOutPage (line, reason, other, page), SitePage (name, path) and SiteBlocks (kinds, editable). The bar is an all-or-nothing boundary. A half-renamed struct would be worse than the current state, so each struct goes fully or not at all.

Just as deliberately, I leave alone the types that belong to the older tag-file machinery. TagDocument keeps Files.Names, TagStart, TagEnd, BetweenText, TextFrom, FitLinks and SharedEndTag. RunFile keeps Name and Path, and the error record keeps Description. Renaming those would spread through the expander and parser far beyond adoption. That belongs in a separate decision, not a side effect of this one. So AdoptSite still reads kind.document.Files.Names, and the planner still assigns doc.TagStart and doc.FitLinks, with only the left-hand adoption parts changing. One risk needs watching: adoption members such as KindText's text and textFrom sit next to same-meaning TagDocument members (BetweenText, TextFrom). I have to rename only the adoption side of each assignment.

Every use has to follow. That includes AdoptSite itself, the planner (PlanAdoption, Shown), the summary code (Why, ChangingPages, LeftOutPages, AdoptionSummary), the command-line code that fills AdoptRequest, and the code that builds KindBlocks and SitePage. That last group is probably the block finder, which sets editable, kinds and leftOut, plus ChooseKindText. Any tests that build or inspect these structs directly need the new names too. Because these are plain struct members, the compiler will flag every missed use, so a clean build is the main check that nothing is left over.

The observable behaviour must not move. The error texts stay the same: "the site folder … is not there or is no folder", "holds a marked block; nothing was written", "is there already", "can't make the folder" and "can't write". The kNoSite and kNotAdopted returns and the "Would write" preview stay the same too, as do the summary table's columns and the left-out notes. The existing adoption tests should pass unchanged with byte-identical output. Check mode, an existing tag file and a kind whose every page is left out, which means no file is written, are the cases most worth confirming.